The Excel import dialogs (goods, goods rows, bill lines, bills) each carry their own copy of the same captions: the hint telling the user to put the field names in the first row of the Excel file, and the two column headers. Those copies can drift apart. All of them should share one definition, so the wording stays identical everywhere.

Right now, TFm_GoodMapField builds a file-local GoodsCaptions constant with the title "导入商品". TGoodsMapFieldDialog has its own CaptionsOf(title). The bill dialogs have Captions(title). All three build the same hint and the same "Excel文件字段" / "本系统字段(可重新选择)" headers, word for word. Any fix to the hint would have to be made three times. PartnerCaptions is different: it uses other column captions and an empty hint, so it stays local.

I'll declare one free function that takes the title, next to TMapFieldCaptions in the dialog header, and define it with TMapFieldDialog. Each dialog then passes only its title. A shared function beats a shared constant because the title varies between dialogs. I drop GoodsCaptions and the two helper copies, and every constructor calls the shared function instead. A test should check that the goods dialog still shows "导入商品", and that each importer's hint and column captions match exactly what they were before.